Three problems with the image operation dialogs need fixing together.

Resize and Stretch change each side separately. A user who wants a proportional result has to work out the other side by hand. Both dialogs need a "Keep aspect ratio" option. It should start on for Resize and off for Stretch.

The size dialogs (Scale, Resize, Stretch) apply their changes live. They open centred on the main window, which usually covers the image being changed. They should open beside the image window and stay on screen. If there is no room beside it, they should at least keep off its centre.

Intensity can only be reached by its command. It needs an Operations menu entry, "I&ntensity...", placed right after Contrast.

Today the size dialogs are built in CImageDialogs::RunSizeDialog and handed straight to RunPreview, so they take whatever default position Qt gives a modal dialog parented to the main window. The usual place for the image window is the middle of the workspace, which is exactly where a centred dialog covers it. Because these dialogs apply their changes live, that placement defeats their purpose. Intensity has a command id, ID_IMAGE_INTENSITY, whose comment still says it has no menu or toolbar entry. The dialog exists and works, but only through the dispatcher.

For placement I want to find the window the user is actually looking at for this document. That is the active MDI child if it shows the document, otherwise the first visible view frame, and nothing if none is on screen. I then move the dialog beside that window before running it. The geometry helper should try each side of the image window and keep the dialog inside the screen's available area. When no side has room, as with a maximised child filling the screen, it should at least keep the dialog off the window's centre. I'd rather put this in a small shared geometry helper than in each dialog, because all three size dialogs go through RunSizeDialog. Other dialogs such as Intensity or Brightness may want the same treatment later.

For keep-aspect I add a checkbox through CLiveApplyDlg, next to AddSizeRow, so both Resize and Stretch get the same widget in the same grid. Resize ties width and height in pixels from the base size: 64x48 with width 32 gives height 24. Stretch ties the two percentages together, so horizontal 150 gives vertical 150. I must make sure that setting the linked row programmatically does not fire valueChanged back into the first row and loop. The guard against that still needs a look in CValueRow. When the box is unchecked, each side must stay independent.

For Intensity, the menu text is "I&ntensity..." and the status tip is "Adjust the intensity of the image". It must follow Contrast directly, and its enabled state should match Contrast's, since both need an image. I'll also update the command-id comment to say "Operations menu only, no toolbar button".

The tests can pin all of this down from the outside, as follows.

The first test opens Resize on a 64x48 document and checks that the box starts on. Typing width 32 must give height 24, and typing height 12 must give width 16. After clicking the box off, typing width 40 must leave the height at 12. It also checks that Stretch starts with the box off, then turns it on and checks that horizontal 150 mirrors into vertical.

The placement test centres the sub-window in the workspace and opens Scale. It asserts that the dialog's frame geometry does not intersect the window's global rectangle and lies within the available screen area. It then fills the screen with the frame, maximises the child and opens Resize. It asserts only that the dialog does not contain the window's centre, since no side has room. A small global-rect helper keeps those assertions readable.

The menu test finds "&Operations" and emits aboutToShow so that dynamic state is settled. It maps each action to its id through CCommandDispatcher::ActionId and checks that Intensity directly follows Contrast. It also checks the text, the tip and the enabled state, and that triggering the action actually shows CIntensityDlg.